The Help and website menu items point at placeholder .invalid addresses, so they open nothing useful. The store item opens a web page for a listing that may not exist. Help should open a manual that ships inside the application. The website item should open an About page in that manual which names the licence, GPL-3.0-or-later. The store item should hand the application's identifier to the desktop's software centre. None of these should go through the in-app web window. An address the user configures should still take precedence, and the dictionary and encyclopedia lookups should keep working as they do now.

Today every online address comes from one of three places. A non-empty string in the main bundle wins. Otherwise the application's own Info.plist supplies it. Failing that, the kAddressDefaults table does. The table holds https addresses for all five keys. The website and help entries are reserved .invalid hosts, and the store entry is a Flathub page. The existing test encodes this: it loops over all five keys, requires each shipped value in the application's Info.plist to start with https, and, for every key but the online dictionary's, expects onlineAddress to return it. So Help and the website item lead nowhere, and the store item depends on a web listing.

The product has no site, so I don't want to invent one. I also don't want to keep placeholders that look like real links. The help and about content can ship with the application as a small HTML manual under the bundle's Contents/Resources/manual, containing index.html, about.html and manual.css. The store link can become "appstream:org.vocabulon.Vocabulon", which a software centre understands. To do this I drop the website and help rows from kAddressDefaults and change the store row to the appstream URI. I also take the WebsiteURL and HelpURL keys out of the shipped Info.plist. After that, onlineAddress returns an empty string for those two keys unless the main bundle configures them.

The actions need a fallback when the address is empty. Help falls back to the manual's index.html and the website item to about.html. I'll add a manualPage helper that builds the path from Bundle::main().resourcePath(). It returns an empty QUrl when the file isn't installed, so a missing manual doesn't produce a dead file link. A configured address should still win over the manual. All three should open outside the in-app web window, the same way web links already go to the browser.

Testing this needs a way to see what was opened without launching a real browser or software centre. I plan an override: when VOCABULON_URL_OPENER is set, the URL is passed to that program instead of the desktop's default, probably through QProcess. The openers run independently, so their output order isn't fixed, and the test should sort before comparing.

The existing address test changes as follows. It still checks that a trimmed main-bundle value overrides the online dictionary. It checks that the encyclopedia address still ships as https and is returned. For the website and help keys, it checks that they are absent from the application's Info.plist and that onlineAddress returns an empty string. It also checks that the store resolves to the appstream URI even when the main bundle holds a non-string 42 for it.

A new test points VOCABULON_MAIN_BUNDLE at the built application and VOCABULON_URL_OPENER at a small shell script that appends its arguments to a log. It triggers helpAction, storeAction and websiteAction, then waits until three lines appear. The expected URLs are the appstream URI and the file URLs of about.html and index.html. The test also checks that the three manual files exist in the built bundle, that about.html names GPL-3.0-or-later, and that the web window stayed hidden. The build has to install the manual into the bundle's resources for any of this to pass; that still needs a look in the build files.